In the emulated device port, when a camera is in trigger mode and the driver's read times out before the frame's read-out finishes, the frame that trigger started is lost. Every trigger should still yield exactly one frame, so the next read must deliver it.

ReadFrame computes a timeout from driver_timeout_ms. In trigger mode it waits until pending_triggers is above zero or the camera is gone. It then computes when the frame will be ready from last_frame_end, the read-out time and any stall. If that ready time is past the timeout, it waits until the timeout and fails. The trigger is probably consumed in the code between the wait and the ready check, which I still need to confirm. If so, a read that gives up late has used the trigger and produced nothing, and the emulator silently drops frames that real hardware would keep.

My fix is to give the trigger back on that timeout path, incrementing pending_triggers only in trigger mode. Free-run cameras have no trigger to restore. I read TriggerMode() once into a local, because the lock is released during the wait and the mode could change meanwhile. The restore should match the mode that decided whether a trigger was taken. A test should fire one trigger with a stall that pushes read-out past the timeout, expect the first read to fail and the second read to return a frame with no new trigger.